In both spot lists, rows that arrived just before a sort, reset, removal or data change can still be treated as new afterwards, so only part of the view gets repainted. Any change to the rows should repaint every row and refresh the scroll bars. The column view should also take its row height from the font, never from a placeholder value.

Right now SpotListView and SpotColumnsView each have their own RowsChanged, and both just call UpdateBars and update the viewport. Neither clears the pending-new-rows marker newFrom_ in RowScrollArea. So after rowsRemoved, modelReset, layoutChanged or dataChanged, a later PaintNewRows can start from a row index that no longer means the same thing. The base class already offers ForgetNewRows, but the two views would each have to remember to call it. I'll move one RowsChanged into RowScrollArea that resets newFrom_, updates the bars and repaints everything. Both views then drop their copies and connect to it through lambdas. ForgetNewRows goes away, so every remaining caller needs a look.

In SpotColumnsView, step_ starts at 1, which is a made-up row height until the font is measured. I'll start it at 0 to mean "not measured" and make it mutable, probably so a const accessor can measure it on first use. Anything that divides by step_ or uses it for bar sizes needs checking, so 0 never leaks through. A test should pin two things. First, after a removal or sort that follows an insert, the whole viewport repaints. Second, the row height is right before the first paint.